The stem picture planner repeats the same decision about whether a job keeps its picture in both plan overloads: one takes a stop callback, the other a seek point. The two copies can drift apart. The planner also publishes, as a public static on the class, how it picks encoder options and quality for an extension, though this is only an internal detail of building arguments. There is a leftover math include as well. The planner should make its eligibility and start-of-file decisions in one place, expose only what callers need, and plan exactly as it does today.

Both `StemPicture::plan` overloads open by returning an empty plan unless the job is a video whose `outSuffix` keeps a picture, and then return `Way::FromFileStart` when `inTimeMs <= 0`. The overload that takes `stop` only differs after that: it runs `PictureSeek::seekPoint` on the source and passes the result to the other overload. The overload that takes a `Seek` already handles both early exits. So the stop-based one can send every job it would not probe straight to it with a zero seek. A non-keeping job still gets `{}`, and a keeping job with no in-point still gets `FromFileStart`, because those checks come before any use of the seek values. I'll put the video-and-suffix test into one small helper that both paths use. That way the condition exists once, and I don't need a third copy of it.

`encoderArguments` sits on the class as a public static, but all it does is combine `SR_VideoOutput::videoArguments` with `qualityFor` for the codec named after `-c:v`. That belongs next to `qualityFor` in the file's anonymous namespace. The header declaration and its comment go, and `arguments` keeps calling it by its unqualified name. Anything elsewhere that calls `StemPicture::encoderArguments` still needs a look before I drop it, and would have to be switched or have its need reconsidered. The `<cmath>` include looks unused here, but I should confirm the build is happy without it.

A test should pin down that the stop-based overload gives an empty plan for audio jobs and for video jobs whose suffix drops the picture. It should give `FromFileStart` when `inTimeMs` is zero or negative, and in none of these cases should it touch the seek probe. Planning with a real in-point should be unchanged, including the switch to `Encode` when the gap to the preceding picture passes the shown or hidden lead.